If the per-user window settings file is replaced by a named pipe or a device, the IDE hangs at startup while it tries to read it, and on close it would write over that entry. The window should start with its default dock layout, leave such an entry untouched, and never block.

Right now restoreDocks and saveDocks both build a QSettings on window.ini in the user settings folder, with no check on what that path actually is. If a FIFO sits there, reading it waits for a writer that never comes, so the window never appears. On close, the save would try to write to or replace that same entry. My fix is to look at the path with QFileInfo before either call. I accept a missing file, since the first save creates it, or a regular file up to 64 KiB. I reject symlinks, pipes, devices and oversized files. When I reject, restore keeps the default layout and save does nothing. This works better than catching errors after the open, because the read blocks before any error can surface.

The test helper needs sys/stat.h so it can call mkfifo. The test creates the folder and puts a FIFO at window.ini. Then it starts the window and checks that the text pane is hidden, which means the default layout was kept. It shows the pane and closes the window, so a save is attempted with the pane's state changed. Finally it checks that the entry still exists and is not a regular file, then removes the FIFO so later tests are not affected.